When the picture-export window cannot save its settings (the remembered export folder, or the bill-status choice kept when the window closes), the work goes wrong. Typing a folder or exporting can be stopped by the write error, and closing shows an error. A setting that cannot be saved should never hold anything up: the user should get one gentle notice and carry on.

Today edit_PathChange and btn_ExportClick call WriteExportPath directly. If the profile write throws, the exception escapes. Every keystroke in edit_Path can then raise an error, and btn_ExportClick stops before GetAllPictureFile, so nothing is exported. CloseQuery already catches its own write failure, but it reports it through ShowDefaultError, an error rather than a message. It would also do so every time the window closes. I want one small helper, RememberSetting, that runs the write, swallows a std::exception and shows a "提示" message through ShowMsg. That message says the setting was not remembered, that work goes on, and that it must be chosen again next time.

A flag on the module state, UnrememberedToldOnce, keeps that notice to a single showing per load, across all three call sites. Without it, typing a path would repeat the notice on each change. I would rather route all three sites through the helper than put try/catch at each one, so the wording and the once-only rule stay in one place.

The test makes both settings files into folders, then types a path, queries, ticks a bill, exports and exits. It pins down three things: no host errors, exactly the one notice followed by the export success message, and an archive holding one picture.